The header comments point to src/plist/gui/ as the home of the widget library, but the widget sources now live under src/ui/plist/. Readers who follow those comments land in the wrong place. The comments should give the current location.

This header declares the control, window, colour and clipboard operations that the widget library defines, so the core library needs only QtCore. Two comments say where those definitions live. The top-of-file note names the directory, and the note above SetColor, GetColor and the related declarations names plistControls.cpp inside it. Both still use the old path, src/plist/gui/, while the widget library now sits under src/ui/plist/. The fix is to change both references to the new directory. The filename plistControls.cpp stays the same.

This touches comments only. Declarations, includes and behaviour all stay as they are, so there is nothing to test beyond a normal build. I should still grep the rest of the project for leftover "src/plist/gui" strings, such as other header comments, build files or docs, because any that remain would probably mislead readers the same way. I also want to confirm that plistControls.cpp really exists at the new path, so the updated comment is accurate.